Creating and destroying ranges costs more than it should. Every live range goes into a hash set on the document model, and every range is built with a separate allocation for its reference count. Make range creation, destruction and edit adjustment cheap, with no change in behaviour.

Today DocModel keeps an unordered_set of Range pointers. register_range inserts into it, unregister_range erases from it, and adjust_insert, adjust_delete and collapse_all walk it. Each insert can allocate a hash node and rehash, and each erase hashes again. Range::create also wraps a raw new in shared_ptr, which allocates the control block on its own. Ranges are made and dropped often, so these allocations add up. An intrusive doubly linked list fixes this. The model holds only a head pointer, and each range carries live_prev_ and live_next_, which the Range header has to gain. Registering a range then allocates nothing, and unlinking it is O(1).

The unlink step needs care with the head. A range with no previous range is removed from the head only if it really is the head, so unregistering a range that was never registered is harmless. Both links are cleared after unlinking. I also use make_shared through a small derived struct, because the constructor is private. A test should register several ranges and unregister the head, a middle range and the tail. It should then check that adjust_insert still reaches every remaining range, and that a second unregister does nothing.